Three things in rendle-reduce do not match what it promises.

First, `--balance-limit` is meant to take one word, A,B. Given just "5" before a field book, it can take the book as its second value, and the refusal then names the wrong thing. It should refuse any word that is not two lengths, and name the word it was given.

Second, when one levelling line of a book has a data error and another stops early without an ending RL, the exit status reports the stop and hides the error.

Third, `--run K` on a book of several lines prints no "==> BOOK (run K of N, NAME) <==" heading, though `--help` says it does.

Today `--balance-limit` is a CLI11 option with `expected(2)`, a comma delimiter and a check on each value on its own. That shape lets CLI11 fill the second slot from the next word on the line. In "--balance-limit 5 ring-road.sdr20.SDR" the book is probably taken as the second limit. The error that follows is built from a single value ("such as 5,10, not " plus that value), not from what the user typed. I want the option to take exactly one word and split it myself: exactly one comma, both halves fully parsed as numbers, each finite and at least zero. The refusal should quote the whole word. The test should try "5", "5,", ",10", "5,10,15", "-1,10", "5,nan", "inf,10" and "5;10". Each must give status 64 with "such as 5,10, not " plus the word. I also need to check that the comma split cannot leave an empty part that from_chars then accepts.

The status problem comes from std::max. It is used in RunInOrder, in ReduceBook's loop over lines, on its signal stop, and in RunReduceCommand's output failure. Status 3 (the reduction stopped) is numerically above 2 (a data error), so max ranks them the wrong way round. Renumbering the statuses would break scripts. Instead I will add a WorseStatus with an explicit order from least to worst: 0, 3, 1, 2, 64, 4, 70. Any status not in that list ranks above them all, so 130 and 143 still win and keep their numeric order. Every std::max on statuses switches to it. A unit test should check pairs in both argument orders. The contract test edits a units word in the first line of the GSI book so it becomes a data error, and runs without --end-rl. It should get status 2, with "(run 1 of 2):" and "no ending RL was given" both in stderr.

For the heading, Heading returns early unless there are many books or this is after another report. With `--run 2` there is a single book and no earlier report, so nothing is printed. I will also print it when the line shown is one of several. The "first" test must then treat a `--run` plan as first, so the output does not start with a blank line. The test should require the output to begin exactly with the run 2 heading followed by LEVEL REPORT. JSON output stays without headings.